When the Path box names a folder whose own name contains a parenthesis, such as Windows' "新しいフォルダー (2)", the tool cuts the name at the "(" as if the rest were a comment. It then reads the wrong folder, here "新しいフォルダー". The same happens to a file filter that has to match a name like "Brawn_003 (2).txt". Copies and new folders get names like these all the time, so users quietly get results from the wrong place.

Whole names should be honoured when they exist. Text that is not a real folder or file should still drop its trailing comment, as it does today.

Today the conversion setup takes the directory with model::ValuePart on the box text, and the pattern with model::ValuePart on the filter text. Both cut at the first "(" and trim. The directory button on the main form does the same thing before it opens the folder dialog. So "新しいフォルダー (2)" becomes "新しいフォルダー", and a filter like "Brawn_* (2).txt" becomes "Brawn_*". The comment convention comes from list entries and has to stay, so I can't just stop stripping.

The rule I want is to prefer the whole trimmed text when it actually names something, and otherwise fall back to the value part. For directories, I'll write an InputDirectory function in the convert code that checks fs.IsDirectory on the whole text. Both the run setup and Bt_path_Click will call it, so the form and the command line agree. For the filter, the test is whether the whole trimmed text lists at least one file. If it doesn't, or listing fails, I list again with the stripped pattern and keep today's error paths, DirectoryFailure and kNoMatch. I only try the whole text when it differs from the value part, which avoids a pointless second listing. I'm not adding a syntax for escaping "(" because users type these names as Windows shows them.

There are edge cases to cover. A separator plus blanks around the copy's path must still resolve, which means trimming before the directory check. A filter like "Brawn_* (9).txt" matches nothing as a whole, so it falls back to "Brawn_*" and lists every file. A directory text with a real comment, such as "新しいフォルダー (筋力測定 )", must fall back to the plain folder. The CLI test should pin down all four cases, including which file lines end up in the CSV. The form test should cover both a folder whose name has a parenthesis and a non-folder text whose comment falls away.